The Qt file dialogs still show rough edges under a Chinese locale, and this should be cleaned up. In the file list, the type column reads "Folder" in English while the rest of the dialog is translated. The size and type columns are cut short, so "793 KiB" turns into "793…". The folder browser that the 输出到 browse button opens also ignores the folder already typed in the field, so users must navigate to it by hand. The goal is that the type words appear in Chinese (Simplified or Traditional, matching the locale) and the detail columns show their full text. The browser should open at the output folder, or at the nearest existing folder above it.

Today loadQtTranslations loads the qtbase catalogue for the locale from Qt's translations path and installs it, and nothing more. Qt 6's non-native file dialog asks for its file-type words ("Folder", "File", "%1 File", "Drive", and so on) under the QAbstractFileIconProvider context. The Chinese catalogues evidently have no entries there, so those words come through in English even though the Open and Cancel buttons are translated.

I can't fix the shipped catalogues, so I'll install a second, small QTranslator subclass alongside the qtbase one, and only when the locale's language is Chinese. It overrides translate, answers only for that one context, and looks the source up in a short map that holds a Simplified and a Traditional rendering. Traditional is chosen when the locale's script is TraditionalChineseScript. Anything it doesn't know returns an empty string, so Qt falls through to the other translators. It also has to override isEmpty to return false. Otherwise Qt may treat a translator with no loaded data as empty and skip it. "%1 File" keeps its placeholder, so Qt's substitution still works. The translator is parented to the application instance, like the existing one, so it lives for the whole process. If the qtbase load or install fails, I return false before installing mine, which keeps the en_US path unchanged.

For the truncated columns in showOpenFileDialog, the dialog is non-native, so it contains a QTreeView for the detail view. I'll find it with findChild after the filters are set. Then I set columns 1 to 3 (size, type, date) to ResizeToContents on the header and leave the name column's behaviour alone. If findChild returns null, for instance if Qt's internals change, I simply skip this step and don't fail.

In browseForFolder, the dialog opens wherever QFileDialog defaults to. I'll read the text of Control::OutputDirEdit and walk upward with QFileInfo::path until I reach something that is a directory. The loop must end: if path() gives back the same string, as at a root or with a bare relative name that reduces to ".", I clear start and stop. If nothing usable is left, I don't call setDirectory, so an empty field keeps the old behaviour. This needs QFileInfo, QHeaderView and QTreeView includes.

Tests: the existing locale test gets a column for the translated folder word. QCoreApplication::translate("QAbstractFileIconProvider", "Folder") should give 文件夹 for zh_CN, 資料夾 for zh_TW, and plain "Folder" for en_US, where no translator loads. A new test creates 书/西游记 inside a temporary directory. It then checks that typing that exact path opens the browser there, and that typing 书/红楼梦/卷一, which doesn't exist, opens at 书. Both sides are compared as canonical paths, so symlinked temporary directories don't break the comparison. The column widths are harder to assert reliably, so I'll leave them to a manual check.